In the FAN Courier AWB send form, two behaviours need to be right and pinned by tests. First, pressing Return or Enter while typing in an edit field (for example the address) must not press a dialog button: no request to the courier may go out, and the form must stay open. Second, the total weight must show without a thousands separator (1234.5 appears as "1234,5").

The form reads a handed-over note (kNote) and fills its edits. EditGreutateTotala currently shows "2,5" from the default data, and nothing checks what happens with a weight large enough that a locale-aware formatter would add grouping. I probably format the value with the Romanian locale, which gives a comma decimal but can also add a thousands separator. That would put "1.234,5" into an edit the courier then parses, which is wrong. The fix is to format with the grouping-separator option turned off. Hand-rolling the string would be the other route, but it would lose the locale decimal comma the form already relies on.

For the keyboard, a QDialog-style form usually treats Return as a click on the default or autoDefault button. If that button is the send button, typing in EditAdresa and pressing Enter would fire a request by accident. Send should need an explicit click, so the buttons must not be default/autoDefault, or Enter must be swallowed in the edits. I still need to check which buttons the form creates and whether both Qt::Key_Return and Qt::Key_Enter reach the dialog.

The new test gives an edit focus, sends both keys to the window handle, and then asserts three things: requestCount stays 0, the form is still visible, and m_result stays -1. The existing fill test sets paramGreutateTotala to 1234.5 before showing the form and expects "1234,5". This covers the grouping case while keeping the decimal comma checked.